The tests for InputWaitAnyChange never show that something happening during the wait ends it. The key case has the key already down. The mouse case only shows that a move taken by the wait's first read is not counted. The joystick test only shows that states already present at start are not counted. So a wait that never notices anything and always gives up after fifteen quiet passes would still pass most of them. I want tests that change the mouse and the joystick mid-wait, and that pin exactly which joystick buttons, axis moves and hat positions end the wait and which do not.

Today the wait tests check three things. A key that is held ends the wait with no sleeps. A mouse move that is already pending is swallowed by the wait's first read, so the wait runs all fifteen quiet passes. The joystick test restarts input with one stick, sets a hat or an axis before calling the wait, and expects fifteen sleeps each time. All of that proves that the starting state is not a change. None of it proves that a real change during the wait is seen. The name AnyChangeWaitReturnsAtAKeyAMoveOrAJoystick also claims more than the test checks.

To test a change during the wait I need to alter the fake devices partway through. I'll use callbacks on the fixture: dev->onMouseRead, given the running read count, and events->onPump, given the running pump count. I'll check whether the fixture already has these hooks, and add them to the input fixture if not. Counting from the value before the call keeps each case independent of earlier reads.

For the mouse, I extend the existing test, which I rename AnyChangeWaitReturnsAtAKeyOrAMouseMove. After the swallowed-move part, I reset sleeps, note mouseReads, and set dx to 3 on read readsBefore + 4. That is the third pass's read after the wait's first read, so the wait should end after exactly 2 sleeps. Pinning the exact count, not just "fewer than 15", also checks that the first read sets the baseline and that each pass sleeps once.

For the joystick I want a table of cases rather than a chain of states in one test. A chain lets each step leak into the next. Each case restarts input: shutdown, a fresh InputState, one default stick with every hat centred at 0xFFFFFFFF, then Start. This way the baseline is clean. On the third pump of the wait the case applies its change. A case that should end the wait expects 2 sleeps, and one that should not expects 15. Each case is a std::function taking the joystick state, so I need <functional>. Each expectation carries the case's name so a failure says which one.

The edges matter most. Button 31 checks the last button index. For axes, x at 3277 should count and x at 3276 should not, which pins "past a tenth" as strictly greater. y at -4000 checks that a negative move counts, and z at 32767 checks the third axis. All four straight hat positions, 0, 9000, 18000 and 27000, should end the wait. A diagonal at 4500 should not. A change on the second hat should not either, which probably means only the first hat is watched. If production code disagrees with any of these, the table tells me which rule to look at, rather than me quietly changing expectations.

I rename the joystick test to AnyChangeWaitSeesJoystickButtonsAxesAndStraightHats. I leave the fifteen-pass give-up test and the Escape test as they are. Production code should need no change unless one of these cases exposes a gap. The new fixture hooks are the only support work, apart from checking that assign(1, {}) gives a stick whose buttons and axes start at zero.